The study window has no way to see progress over time. Learners want an Options menu entry, "Progress...", that shows how their study sessions add up, including the session still unsaved. Saving should record that progress, and workbook import/export must leave it untouched.

The form constructor copies each designer action from ui into a member pointer, and connectHandlers wires every one of them to its slot. The new Options entry, act_progress, has to follow the same two steps. So I alias ui->act_progress next to Pause1 and connect its triggered signal to act_progressExecute, like the other menu commands. I won't reach into ui from the slot, because the header exposes actions as public members and the menu test checks their object names and texts. That test expects "act_progress=Progress..." after Font Alignment under Options, so the .ui file needs that entry.

Beyond this file, the header gains the slot declaration, SessionProgress, and a TSessionTally in TStudyState. TimerElapsedTimer now ticks the tally only while studying and not paused. WriteSession also has to persist progress, all or nothing, and that logic still needs a look. A test should pin down that import and export keep the stored sessions unchanged.